The test for failed opens only covers a missing file, a directory and a named pipe. Two other cases users will meet are not covered: choosing a device such as /dev/zero, and choosing an image the user may read but not write. Each should give exactly one clear message, keep the image that is already open, and leave the chosen file's bytes untouched.

The data-driven test failedOpenIsReportedAndKeepsTheOpenImage builds its path with h.dir.filePath(name). That is fine for names relative to the temporary folder, but an absolute name like "/dev/zero" probably gets glued onto the folder path instead of being used as given. QDir(h.dir.path()).filePath(name) keeps absolute names as they are and still joins relative ones, so I switch to that. The expected reason for the device row is the same "Not a regular file" that the fifo row uses.

For the read-only row, every run sets up locked.smc first: I write the harness image bytes into it with writeAll, then set the permissions to ReadOwner | ReadGroup. The expected reason is "Permission denied", which assumes the editor opens the image for writing. That is probably true, but it needs a check. Running as root would get past the permission bits, so that row is probably not reliable in such an environment. Besides the existing checks (one problem box, unchanged title, unchanged bytes of the open image), I add a check that readAll(locked) still equals h.image.bytes. That makes sure the refused open never wrote to the locked file.